When the settings files cannot be written at exit, the failure goes unnoticed today: nothing tells the user which files were not saved or why. The user should be told each file that failed, with its path and the system's reason. The files that can be written should still be written, and the window should still close.

Right now saveQuellorn, saveQuellorn1, saveQuellorn2 and saveDrawSize each return a plain bool. Their comment says that a file which cannot be created is skipped. Nothing keeps the system's reason for the failure, and callers such as the test fixtures drop the return value. I am giving these functions a result type from the atomic file writer, one that carries the reason. I am marking them [[nodiscard]] so that no caller can quietly ignore a failed write again. Collecting the reasons at shutdown and telling them in a single message is better than stopping at the first failure, because the other files should still be saved.

Because of [[nodiscard]], every caller that drops the result gets a warning. In this fixture, and in the other tests that prepare settings files, the saves go inside EXPECT_TRUE. That way a setup write that fails shows up as a test failure, not as a confusing one later. This assumes the result type converts to bool. A shutdown test should put a folder in place of two of the files. It should then check that exactly one message names both paths with the EISDIR reason, that the files written are not named, and that the window still closes.